In the tree of fiches, a fiche can only be opened with a double click. Pressing Enter or Return on the current fiche should open it the same way, so the explorer is usable from the keyboard. Enter on a folder should keep its usual tree behaviour and must not try to open the folder.

Right now CArbreView connects QTreeWidget::itemDoubleClicked to ouvrirSelection, which opens the fiche. Nothing reacts to the keyboard. QTreeWidget's itemActivated would fire on Enter, but it also fires on a double click. That would likely make a fiche open twice next to the existing connection, and it does not let me leave folders alone. So I install an event filter on arbre_ from the view and override eventFilter. On a KeyPress that is Key_Return or Key_Enter (the keypad one), with a non-null currentItem that estDossier says is not a folder, I call ouvrirSelection and return true to consume the key. Everything else goes to QWidget::eventFilter. That includes Enter on a folder and Enter with no current item, so the tree's own behaviour stays as it is. The header needs a protected eventFilter override, and the source needs QKeyEvent.

A test should pick a folder and press Return, then pick a fiche and press Return. It should check through definirOuvertureFiche that exactly that fiche's path is opened, and that the folder opens nothing.